Every hover change on a map image builds the region mask by walking the region again, and for a large jagged polygon that walk is costly. A region's coverage should be walked once, at its first hover, and reused afterwards, including across map images naming the same file, with identical pixels.

Today BuildRegionMask takes a TRegion and walks its spans on every call, at the mask's size. That is the source's size, or width x height when there is no source. It gives up when the walk would cross more than TRegion::kMaxSpanCrossings, and the mask is then made as if empty. The map image holds its regions as a shared vector per file, so nothing walked can be kept between hovers. I add an overload that takes an already-walked coverage and produces the same pixels. It returns false when that coverage was not walked, so callers keep today's empty-mask fallback. Callers need to walk at the exact size the mask will have, so I expose RegionMaskSize rather than let each caller repeat the source-or-width rule.

The coverages live beside the regions in a per-file struct, which keeps them shared by twin map images and alive while any image holds the file. Caching inside the mask builder is the alternative, but it would have no owner tied to the file's lifetime. The test pins down that each polygon is drawn as its outline every round, that there is one walk per region in total, and that a twin's hover or a release and restore of surfaces walks nothing new. A benchmark compares the kept path against the walking one.